The list picker cannot safely be opened on top of another window. It always takes window handle 8 and button handles 41 to 46, and the results browser uses handle 8 and buttons 41 to 48 for its own scroll bars and buttons. Opening the picker from the browser closes the browser's window and overwrites its buttons, so afterwards the browser is broken. What is wanted: after a choice is made, the window underneath is still open and is the only window on the stack. Its buttons keep their states and still respond to clicks, and the screen looks exactly as it did before.

Today `PickFromList` opens its box with a fixed `kWindow` of 8 and creates its scroll bar, OK, Cancel and list buttons at fixed handles 41 to 46. `OpenWindow` on a handle that is already open closes whatever window holds it. `OpenButton` simply overwrites the button slot. So a caller like the results browser, which owns window 8 and buttons 41 to 48, loses its window when the box opens. When the box closes, the box's buttons are left in its slots or cleared. `DrawEntries` also reads `ui.windows[kWindow]`, so it is tied to the same fixed handle.

One option is to move the box, or the browser, to handles nobody else uses. But fixed handles can collide again with the next caller, and the button handles are referenced throughout the event loop. I prefer two changes. First, the box keeps handle 8 when it is free, and otherwise takes the highest free window handle, searching down from `kMaxWindows`. If every handle is taken it falls back to 8, the old behaviour. Second, before opening anything, the box copies button slots 41 to 46 into a local array and puts them back when it closes. `DrawEntries` and the `windowTop` lookup then need the chosen handle passed in instead of the constant. The early return for an offset that puts the box off screen happens before any button is opened, so the saved copy is not needed there. I still need to check that the window really was not opened on that path.

The existing tests use a `Show` helper that leaves a box open. A later `Pick` would then see handle 8 in use and move to another handle, which changes what the tests observe. So `Pick` closes that box first, and the geometry test closes its box before the second pick.

The new test opens an "Underneath" window at handle 8 with a vertical scroll bar at 41 in state 3 and an Exit command button at 43 in state 1. It snapshots the screen, presses Down and Enter in the box, and expects entry 2. It then checks four things: the window stack is exactly {8}; buttons 41 and 43 keep states 3 and 1; button 42 is back to 0, meaning the box's OK is gone; and every cell of the 24 by 80 screen matches the snapshot. Finally, a click at row 20, column 9 on the underneath window's Exit must produce a button event for 43, which proves its buttons still respond.